When a single line of HTML-formatted text is wider than its rectangle and is centred or right-aligned, it is drawn as if left-aligned: it starts at the left edge and is cut off on the right. Plain DrawText shows a different part of the same line, centring it and cutting both ends, or keeping the end visible when right-aligned. Overflowing single-line HTML text should show the same part plain text would, so labels look the same either way. Text that ends with an ellipsis should still fit from the left.

In DrawHtmlText, when drawing with any of DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, the text is first measured by a recursive DT_CALCRECT call. For a single line, ctx.rc moves horizontally only when the measured width is smaller than the rectangle's width. A wider line keeps ctx.rc at rc.left, so it shows its start and is clipped on the right, whatever the alignment. DrawTextW instead centres the overflowing text around the rectangle's middle, or right-aligns it so the tail stays in view, and the visible part differs.

I will keep the rectangle's width in a local `room` and add a branch for a single line with width greater than room and centre or right alignment. For DT_CENTER the left edge becomes rc.left + (room - width) / 2, which is left of rc.left. For DT_RIGHT it becomes rc.right - width. In both cases right = left + width. I skip this when DT_END_ELLIPSIS is set, because the ellipsis logic expects the text to start at the left and be shortened there. A width exactly equal to room matches neither branch, which is fine because nothing needs to move. Multi-line text keeps its per-line alignment. Clipping to rc is probably handled elsewhere, and I need to confirm that ink never spills past rc once left is negative relative to it.

The test draws an alphabet wider than an 80-pixel rectangle with both alignments, compares pixels against DrawTextW in the same font, and checks that the ink stays inside rc.